The rule for when a new segment continues the current paragraph is written out twice in the transcript store. Once it is in the code that splits a full list of segments into blocks, and once in the code that appends one segment to existing blocks. Both copies carry their own comment about NaN, and the two could drift apart. Separately, the store checks for a damaged database using its own copy of the number 3, while the database class that raises that error writes the literal 3. That rule and that code should each be stated in one place, with no change in behaviour.

Today blocks() closes a paragraph when !(secondsBetween(back.end, s.start) < gap), and appended() extends the last block when secondsBetween(last.end, segment.start) < paragraphGap. The two tests agree only because both are written as "less than gap" and then negated or not. Comparisons with NaN are false, so a NaN gap starts a new paragraph in both places. appended() says so in its own comment too, which also points back at blocks(). If someone rewrote one side as ">= gap", NaN would stop breaking paragraphs there and not in the other. That would make an appended transcript differ from one rebuilt from scratch. I will move the comparison into a small helper in the anonymous namespace, continuesParagraph(last, next, gap). It keeps the strict "<" and documents the NaN case once. Both call sites then ask the same question. Making the helper a member or changing its form is not needed, because it touches only the two segments and the gap.

The damaged-file code has a similar problem. TranscriptStore declares kDamagedDatabase = 3 as "TranscriptDB's code", but TranscriptDB throws AppError with a bare 3. The constant belongs to the class that raises the error. I will move it into TranscriptDB as kDamaged, use it in the throw, and delete the copy in TranscriptStore's header. The constructor and reopen() will then compare against TranscriptDB::kDamaged. Other uses of kDamagedDatabase elsewhere in the project, tests included, still need a search.

For tests, I want a case where the gap between segments is exactly equal to the paragraph gap. It should split a paragraph in both blocks() and appended(). A NaN timestamp should start a new paragraph in both. Appending segments one at a time should give the same blocks as building them all at once. Opening a damaged file should leave the store not reopenable.